When a layer of the volume-mesh extrusion fails, the error gives the layer, the attempt count and the best minimum volume, but not where the bad cell is. That makes it hard to find the problem region on the wall. The error should also give the location of the worst cell. Two other events are also silent. One is a layer kept above the non-orthogonality tolerance after its retries. The other is a requested symmetry plane that is not applied because the wall is closed. Both should produce a visible message with enough context to act on.

Today `layer_failure` takes only the layer, the attempt count and the best minimum volume, and formats them into the runtime error text. There is no message helper for a layer that stays above `non_orth_tol`, or for a symmetry plane dropped on a closed wall. The march now records the index of the smallest volume, computes a face centre, and keeps a per-layer record of the angle and location when the tolerance is exceeded. So the message layer needs a point argument for the failure, a warning builder for the tolerance case, and a fixed line for the symmetry case. The warning and the symmetry line use the existing `[extrude]` tag style.

I add a local `point_text` helper that formats "(x, y, z)" with each coordinate as ".6g", so both messages render a point the same way. The tolerance is printed at ".12g" and the angle at ".2f" with " deg". The header's signature and summary comment must match, and every caller of `layer_failure` has to pass the wall-face centre. A test should pin the exact strings: the appended "; worst cell on the wall face centred at (…)", the warning text, and the symmetry-off line.